Recording a session with `--record FILE` currently writes every exchange with the terminal to the file, including the SIM PIN and any passwords. A recording is meant to be shared for bug reports and kept as an example, so secrets should be left out by default. Users who need a complete recording, for example to replay a session that reads the PIN, should be able to opt in with `--record-secrets`. That file should then be readable by its owner alone. The help text should say plainly what gets recorded.

Today `takeTerminalSourceOption` handles `--record` by reading a file name into `source.recordFile`. `checkTerminalSourceOptions` only rejects `--replay` together with `--simulate`, and `--replay-drive` without `--replay`. Nothing in the options can say whether secrets belong in the file. I am adding a plain flag, `--record-secrets`, that sets `source.recordSecrets`. I chose a separate flag over a value on `--record` so that `--record FILE` keeps its meaning and its parsing. The flag takes no value, so an inline value such as `--record-secrets=yes` produces "option --record-secrets takes no value" through the usual error path. The flag means nothing without a file, so `checkTerminalSourceOptions` also returns "--record-secrets needs --record FILE" when `recordFile` is empty.

The actual redaction and the owner-only permissions live in the recording code, which has to be told to keep or drop secrets. Where the options reach it still needs a look. A replay of a redacted file should run to the end and say only that secrets were redacted. Replaying a redacted attach probably leaves the SIM PIN empty. The usage text for `--record` changes to mention that the SIM PIN and passwords are left out, and the new flag gets its own two lines.

Separately, I am moving `editDistance` out of the anonymous namespace so it can be used from outside this file. Its declaration in the header still needs checking. For tests, I want to pin down parsing: the flag alone fails with the needs-`--record` message, an inline value fails, and together with `--record` the flag is set. For recording, I want to check that every secret command is redacted unless kept, that a kept file has owner-only mode bits, and that both kinds of file replay fully.